When a prover cannot be loaded, the answer in the "¿Es válida?" row is long because it names the module's path. It runs past the window's right edge and gets cut off, so the user cannot read why. The answer should wrap onto extra lines, and the window should grow tall enough to show all of it.

Right now ValidityPanel lays out the system chooser, the ask key and the answer label in one QHBoxLayout. The label has no word wrap, so its width follows the longest line of text. The main window has a fixed size, with a fixed-height validity row under the designed area, so a long reason cannot fit anywhere. In the panel, I turn on word wrap for the answer label so that it grows in height, never in width. The chooser and the key need Qt::AlignTop, otherwise they sit in the middle of a tall row and look out of place. The label keeps stretch 1, so it takes whatever width is left.

The window has no layout, so nothing resizes the row for it. The window has to listen for LayoutRequest and then size the row from heightForWidth. The row never goes below its base height. The window's fixed height is then reset to the designed height, plus the row, plus a bottom margin. A test should set a long answer and process events. It should then check four things: the label wraps, its minimumSizeHint width fits inside its width, its height covers heightForWidth, and the whole label lies inside the window's rect.